When a flash job fails for a reason other than a serial-port error, the console just stops at whatever the engine last printed, such as "Connecting...". It never says why. A missing firmware file, a directory picked by mistake, or a board that never answers all look alike. The only hint is the button coming back. The reason should be added to the console as its last line, worded as the engine words it, and it should stand out in a failure colour. The status bar should read "Failed". Serial-port errors should be coloured the same way.

Today the job reports a serial-port error by handing its text to `report_error`, which replaces the console's contents. Every other failure ends with the console keeping only what was printed. The window test encodes this: its "fatal error" case expects the console to be exactly the command echo plus "tovask v2.6\nConnecting...". The reason goes only to the standard error stream, which a GUI user never sees. So the job layer gets a second callback, bundled with the first in `JobReports`. It carries the single line that explains the failure, "A fatal error occurred: ..." or the command line's "tovask write_flash: error: ...". The window appends that line in red through `report_failure`. `report_error` also colours its replacement text.

I keep the console's output and append one line, rather than replacing the console as serial-port errors do. The engine's output up to the failure is useful context, and only the missing reason needs to stand out. `report_failure` first adds a newline if the console doesn't already end in one. That way the reason never runs onto "Connecting...". It then sets the default style to the failure colour, appends, and restores blue. Because of that restore, the command echo and later output keep the console's normal colour.

In this test file, `FlashJob` becomes a subclass of `WindowTest` with a helper that reads the text colour at a character offset. The helper calls `GetStyle` at position + 1, the character being checked plus one. It returns an empty colour when the offset is npos, so a missing reason fails with a readable value rather than by reading offset zero. The endings table needs a way to say "keep the output and add this". A leading "+" marks that, and the expectation becomes kept plus the rest. The fatal-error case now throws `tovask::FatalError` and expects "\nA fatal error occurred: Failed to connect to ESP8266: Timed out\n" after "Connecting...". I add an "other error" case for a plain `std::runtime_error`, which gets the same prefix. Each case checks that the reason is in the failure colour, that the first character is still blue when output is kept, and that the status bar's second field says "Failed".

Ports now go through `choose_port` and firmware files through `choose_file`, which send the same events a user's pick would. Setting `window->config.port` directly skips the box's event path. Since the new helpers live in the shared fixture, those existing tests switch to `choose_port` too.

I also want the real engine covered, not just thrown exceptions. A new test runs several early failures against it: a missing file, a directory, a path containing a single quote, and a port that doesn't exist. The quote case matters because the chosen path has the quote removed before the engine sees it. The reason therefore names "its.bin", not the file that exists. The missing-port case is a serial-port error, so its text is the console's whole text. The others must start with the command echo and end with a blank line followed by the reason. Non-existent ports are typed into the box with `SetValue` instead of picked, since they aren't entries.

Edge cases to watch: `rfind` on the reason so the echo, which also contains the path, doesn't match first. A 60-second wait, because the real engine may take a while to give up. A short pump after the job ends so the appended text lands. The missing-file case also takes a screenshot for the documentation.